LowPriorityPool's locking rules exist only as a comment saying the mutex guards the three members below. Nothing checks that m_tasks, m_idle and m_stopping are touched only under m_mutex. A future edit that reads them unlocked would compile silently. The compiler's thread-safety analysis should enforce this rule.

Today LowPriorityPool holds a std::mutex next to a condition variable, a deque of packaged tasks, an idle count and a stopping flag. Run, TryRun, the destructor and Loop take the lock with std::lock_guard or std::unique_lock. The rule about which members it protects is only a comment. Clang's analysis cannot see std::mutex as a capability, so it cannot catch an unlocked access. I want to switch to the project's annotated Mutex, probably from util/Mutex.h, and mark m_tasks, m_idle and m_stopping GUARDED_BY(m_mutex), matching the other classes being converted the same way. m_threads is left unguarded because the pool does not touch it under the lock.

In the source file every lock_guard becomes MutexLock. Loop needs care. It currently calls m_ready.wait on a unique_lock. I plan to use the lock's own Wait with the condition variable, and mark the predicate lambda REQUIRES(m_mutex) so the analysis accepts its reads of m_stopping and m_tasks. The constructor still initialises m_idle, and the analysis probably does not check constructors. A build with -Wthread-safety should come out clean. Existing pool tests should still pass: TryRun refusing when m_idle is 0 or less, and shutdown draining.